The marker statistics "Product" value divides |X2 − X1| × mean by 1000. That number has no physical meaning, so users reading the readout between two markers get a misleading figure. It should show the charge in mAh, with X in seconds and the mean in amperes.

MarkerStatistics currently sets Product to fabs(X[index1] − X[index2]) × Mean / 1000.0. With time in seconds and current in amperes, that gives A·s divided by a thousand. This is neither coulombs nor mAh. One mAh is 3.6 A·s (1/1000 A × 3600 s), so the divisor should be 3.6. I keep Product as the same field and only change its unit meaning. The record struct's layout is pinned by static_asserts, so adding a new field there is a bad idea, and renaming the field would ripple further than needed. The comments on CWaveformStatisticRecord and on the MarkerStatistics declaration need updating so they say mAh.

The existing unit test spans 3 s at a mean of 3 A. That is 9 A·s, which should pin Product to exactly 2.5. The plot window test computes the expected value independently as Δx × mean × 1000 / 3600. A tolerance of 1e-15 is too tight for values roughly 280 times larger, so I loosen it to 1e-12. The validity logic and the clamping of the mean are left as they are.